The schedule's start view lists only the health booklets' due entries next to the imminent deadlines. A breeder also wants to be warned there when a female's next heat is expected, or a whelping is expected 63 days from the first mating. Those lines should come after the booklets' lines, name the female or give her card number, and count as due for the pictures and the alarm. If the heat or mating archive cannot be read, only its own lines should be missing. The booklets' behaviour must stay exactly as it is today.

The health booklet reads its records through two local helpers. asciiField views a stored field's bytes as Latin-1 text, and wholeNumber turns up to nine digits into a number, giving nothing for blank or any other text. Every date read here goes through DateText::parse(asciiField(...)), both in entryOf and in the due-entries scan. The breeding notices will read heat and mating records, and those hold dates and small numbers stored the same way. Copying these helpers into the new reader would leave two versions that could drift apart.

I am moving the field readers into a shared StoredFields header under kennel. The booklet keeps the wholeNumber name with a using-declaration, so the Preavviso reads stay unchanged. Dates become StoredFields::date(record, field). That reads better than parse-of-asciiField and lets the heat log use the same call. I am putting this in a small free-function module rather than on RecordView, because RecordView is generic storage and parsing "dd/mm/yyyy" is a kennel concern. The shared versions must behave exactly as the removed ones: they keep the nine-digit limit, return nothing on any non-digit, and return an invalid QDate for text that DateText rejects. An invalid date still makes entryOf return nothing and still makes the due scan skip the record.

The breeding form that frmCani opens through btnCaloriClick will probably ask for a notice in days too. To show the same text, the booklet's notice warning, "Attenzione: il preavviso va indicato in giorni, con un numero intero da 0 a 365.", moves into a public noticeWarning() beside parseNotice. check then returns Problem::Notice with that text, so the message stays as it was. The header gets a declaration stating that it is the warning for a notice parseNotice refuses.

Elsewhere in the project, the schedule window collects lines from HealthNotices and then from BreedingNotices. Each source sits in its own try, so a RecordFileError drops only that source's lines. Visibility and "due" are now driven by whether the combined list is empty, not by the health list alone. HeatCycle gains an expectedNextHeat overload that takes the earliest start, the latest start and the number of distinct starts, so one pass over every female needs no per-dog lists. The unnamed-dog helper leaves HealthNotices, and the comment points to NoticeCards as its new home; I still need to check that every caller has moved.

Tests should pin these things. Booklet entries with bad or blank dates are still dropped, and a bad notice still falls back to the default number of days. check still returns the same notice text. On the schedule side, booklet lines come before breeding lines. Breeding lines alone show the panel and enable the alarm. A heat that has already come, or a mating marked not taken, yields nothing. An unreadable heat archive, made in the test as a directory, leaves the booklet line in place and shows no message. The fixture also covers the leap-February case for the heat six months on, and a mating for card 9, which lies beyond the dog archive, showing as "cane n. 9".